Unpacking a version's native libraries runs through its own path. It does not use the shared extraction routine that packs and worlds go through, so it escapes the common limits and checks. I want every unpack in the program to use the one routine. For that, the routine has to skip entries whose file is already in place. It also needs a way to report a single entry that cannot be written and carry on, not abort the whole unpack.

Right now unpack_archive plans the unpack and checks the entry count and the declared total against the limit. It then streams each selected entry with extract_to, and the first failure ends everything through QUARN_TRY. Next to it sits a standalone extract_entry that does a safe join, a containment check and then a write. That helper lets a caller bypass the planning and the limits, which is probably how the natives path works today. I would rather fold that caller into unpack_archive and drop extract_entry entirely than keep two routines.

To do that, unpack_archive takes two optional callbacks. The first is a keep predicate, given the entry and its target. When it returns true, the entry is not rewritten and does not appear in written. Kept entries still count toward the declared total, because planning happens before any of them is looked at. The second is a failed callback. Without it, a write error returns as before. With it, the error is passed on, the entry is left out of written, and the loop continues. Pack and world callers have to pass empty callbacks. The header comments need to describe both.

Tests should pin down that kept entries are untouched and not listed, that a failing entry is reported while later entries are still written, and that the old abort behaviour holds when no callback is given.